The animation tests check related samples in scattered, one-at-a-time assertions. In the key-sampling test, the stored-key checks sit at the top, while the past-the-end and before-the-start checks sit in their own loop further down. In the bone-weight test, position and scale are compared by separate float assertions. When one of these fails, the report shows a single value and not the whole picture. I want the related expectations grouped so that each failure shows every sampled case, or both weighted components, at once. Coverage and the expected values must not change.

Today SamplingBetweenKeysMatchesHandValues samples track 0 at 1.0 and expects k1, then samples track 1 at 2.0 and expects k0. Each check is an ASSERT_TRUE on SampleTrack followed by ExpectKey. After the interpolated check at 0.25 and the rotation checks, a separate loop over pairs samples track 0 at 7.0, expecting k2, and at -1.0, expecting k0. These are the same kind of check: a time that should give back a whole key without blending. So they belong in one table. The time-only pairs cannot hold the track-1 case, so I'll use a loop over tuples of track, time and key, with 0u and 1u as the track values. The loop sits where the first two checks are now, and the later loop goes away. That keeps the interpolated checks together and leaves the missing-track check on track 2 just before the step-interpolation part.

The order of the four cases is fine either way. Each case overwrites out completely, as the existing sequential checks already assume. The ASSERT_TRUE inside the loop still stops the test on a failed sample, as it does now.

In BonesSampleTheirTrackWithItsWeight, two EXPECT_FLOAT_EQ calls check aPosition[1] against 2.0 and aScale[0] against 0.5. I'll compare them as one vector of f32, so that a wrong weight shows both components at once. This trades the ULP tolerance for exact equality. That is probably fine: a weight of 0.25 and these values should come out exact in binary, and the other test files being grouped this way also use exact vector equality in places. Still, if the blend path does any rounding arithmetic, it needs a look.

No production code changes here. After the change, the tests should still cover the same facts. Whole-frame times return the stored key. Times past the end return the last key, and times before the start return the first. A bone map naming a missing track yields no sample.